Live playback is wrongly declared lost when a sound server holds a stream's writes briefly, for example while a slow recording client is attached. Yet when the server really goes away, that should be noticed at once. Both should be told apart so music is not dropped needlessly.

Today Alive() treats the driver as lost once it has not asked for sound for LostAfter, which is one second. The idea is that FluidSynth's driver thread ends when its sound server goes away. But a server with a slow recording client may hold a stream's writes for two seconds, so a one-second silence gives false losses. Raising the timeout alone would make real losses slow to notice. FluidSynth says so in its log when the server goes away, and SoundServerLosses() from musiclog.h probably counts those log reports. So Start() records the count in lossesAtStart_, and Alive() reports loss as soon as the count has moved. The timeout becomes a fallback at 5000 ms.

The header comment and the new member need updating. A test should pin down two things. A logged server loss makes Alive() false at once. A render gap under five seconds does not.